An app has no way to read the query string of the address a page was opened with. A link like "/?restablecer=..." (for example, a password-reset link) cannot be handled. Apps need to read those parameters when the page starts, and tests need to simulate opening a page with a query.

In the router, queryValue sits in an anonymous namespace. It splits a query on '&', matches "key=", turns '+' into spaces and percent-decodes the value. Only the router can call it. newPage builds a Slot for the new page and never looks past the '?' in request.target, so the session never learns the page's query. I want the Session to hold the raw query and decode a parameter only when the app asks for it. That means moving queryValue next to percentDecode in the cookie helpers and declaring it in their header, and having the session call it there. Storing the raw string is simpler than parsing into a map ahead of time, and it keeps "" as the answer for a missing key.

In newPage I take everything after the first '?' in the target. When there is no '?', the query stays empty. I do not strip a fragment, because browsers do not send one. The test Driver's open needs an extra pageQuery argument. Tests should cover: a '+' decodes to a space, a percent-escape decodes, a key that is only a prefix of another key does not match, and a missing key gives "".